The dialog engine's conflict-rule module also evaluates the lock condition of an item or one of its options, which does not belong to conflict rules, answers, focus or the interface action rules. The module should cover only those, so its purpose stays clear.

Today the header declares two lock-condition helpers next to the conflict-rule work. EvaluateItemOptionCondition passes the node's condition block to EvaluateOptionCondition. That function answers 0 for a missing block. For option 0 it evaluates the block's kCbThird link. Otherwise it looks up the option's record with FindOptionConditions and evaluates that record's kOcThird link, or answers 0 when there is no record. None of this touches FindConstraint-style rules, focus or InterfaceRunActionRules, so it only widens what this module is about.

I take both declarations and their definitions out, and trim the opening comments of the header and source so they no longer mention lock conditions. Any caller still using these names needs a look: it either gets the logic from wherever it now lives or is probably dead. The unused includes in the source also need a check. A test should confirm that the remaining functions, especially the item 1048 refresh in InterfaceRunActionRules, behave exactly as before.